The default handwriting library's test only asks that synthesised tilt and rotation beat a random sample. That is because the generator draws each line's hand posture anew, in a way no motion feature can see. We want the pen pose (pressure, tilt and rotation) to follow the motion, with only a small per-page and per-line posture on top. Then the held-out words' whole pose can be learned from the motion, and the test can hold every field to the same clear standard.

Today the test only requires pressure to beat 0.8 times the constant-mean baseline. Tilt and rotation only have to beat a random sample. The comment explains why: in this library those fields are mostly a posture redrawn for every line. The synthetic data generator confirms it. Each line's Hand carries its own tiltX, tiltY and rotation. Rotation follows a heading averaged over a long tangent window, with a slow drift. So matching on motion cannot recover the pose, and the weak bar only hides that. The fix belongs in the generator, not in the thresholds. I am giving the writer one resting Posture for the whole library. It is settled a little differently per page and drifts a little across lines and along each line. Within a stroke, tilt and rotation follow the motion with a lag: the pen leans against velocity, stands up on upstrokes, and the barrel turns with the direction of travel. The held-out words come from the same model, so their pose becomes learnable.

With that in place, the test can loop over all three fields. Each field must beat 0.8 times its constant baseline and also beat its random baseline, and each failure message names the field. The test is renamed to match. Regenerating English1.cyn changes its point count, so the committed-file test's expected point count needs updating. Any other expectation that depends on that data probably needs a look too.